The removal flow is still spread across SpamModel. Consumers such as the spam panel and the post dock read deletion progress from SpamModel's removal() and listen for its removalChanged signal, even though the removal job is what actually runs the deletion. We want deletion progress, selection and the last removal count to come from the removal job itself, with SpamModel only exposing that job. The panel's scanning state, tab enabling, deleted-tab state and progress bar must behave exactly as before.

This matters because SpamModel is too broad. It is hard to reason about, and RemovalJob cannot be built or tested on its own.

Right now SpamPanelModel asks `m_model->removal()` in four places. These are `scanning()`, `deletedEnabled()`, `tabsEnabled()` and `bar()`. It also connects `SpamModel::removalChanged` to `scanningMaybeEnded`, together with the other state signals. `bar()` calls `m_model->removal()` four times to get `total` and `done`, and it only sets a fraction when `total > 1`. Separately, `deletePicks` marks a picked record with the literal string "spam".

RemovalJob is turning into its own object. It is built from an inputs struct and no longer holds a SpamModel reference. It owns the removal progress and reports it through `progressChanged`. SpamModel will reach it through `removalJob()`, and `removalChanged` goes away. So every consumer has to move over to `m_model->removalJob().progress()` and connect to `RemovalJob::progressChanged` directly. PostDock needs the same switch, and the tests now call `removalJob().removeSelected()`, `lastCount()` and `selectedIds()`.

I could keep a forwarding `removal()` and re-emit the signal on SpamModel. That would keep SpamModel as the wide surface we are trying to shrink, so I am going straight to the job. In `bar()` I will bind the optional progress once in the `if` with an initializer. It yields nullopt when `m_model` is null, and it keeps the null-model case falling through to the scanning check as it does today. Reading the optional once also avoids repeated lookups. The `total > 1` guard stays, so a single-item removal still shows no fraction.

For the literal "spam", the job now uses `Comment::verdict()` and `Comment::Verdict::spam` in place of its own constant. `deletePicks` should write `Comment::verdictText(Comment::Verdict::spam)` so the stored state and the verdict check cannot drift apart. That function presumably returns "spam", which is worth confirming.

Some edge cases need care. `scanning()` must still return false while a removal is in progress, even though SpamModel's own scanning flags are set. `tabsEnabled` and `deletedEnabled` must stay disabled during removal. A test should check several things. The panel's bar should go into progress mode with the right fraction when the job reports done and total with total above one. It should show no fraction for a single item. `scanningMaybeEnded` should fire when the job's progress clears. A picked record should be stored with the spam verdict text.